In the verb-ending exercise, screen readers give fixed, generic names to several controls. The person picture is always announced as "person picture" and never says which person it shows. The pronoun label is just "person". The ending field is always "ending", with no link to the pronoun beside it. The stem field is only "verb". A blind learner can't tell whose form to type.

The picture should be named by the pronoun it stands for, and that name should clear when the picture is cleared. The ending field's spoken name should be settable from the exercise logic, and the field should be tied to its pronoun. The stem field should read "verb stem". The old generic words should stay as descriptions, the same approach taken in the other exercise windows.

Right now Window's constructor gives picture, pronoun, verb and ending static accessible names. showPersonIcon only swaps the pixmap, and clearPersonIcon only clears it. So the screen reader always says "person picture" and never which person is pictured. The ending field is always "ending", whatever the question is. These names describe what kind of control it is, not what it holds. They belong in the accessible description, and the name should carry the content.

For the picture, I'm moving "person picture" and "person" into setAccessibleDescription. showPersonIcon will set the accessible name from personIconPronoun, the lookup that now sits next to personIconPath. clearPersonIcon will reset the name to empty, so a cleared picture doesn't keep announcing the last pronoun. The header says personIconPronoun returns empty for ids it doesn't know, so an unexpected id gives no name rather than a wrong one. The verb field keeps a plain name, now "verb stem", because its role never changes.

For the ending field, I'll drop the fixed name. Instead I'll make it the buddy of the pronoun label, so an unnamed field can take its label from the pronoun. I'll also add describeEnding to the interface so the logic can set the accessible name for each question. Setting it from the logic is better than building a string in the window, because the logic knows the person and tense. The header override is already declared. The interface base class and every implementation of it probably need the new pure virtual, and any test fake will need it too. I still need to check where the logic should call describeEnding, probably wherever it sets up a new question.

Tests should pin down a few things. After showPersonIcon(51) the picture's name should be "én". After clearPersonIcon it should be empty. The descriptions should stay "person picture" and "person". The pronoun label's buddy should be the ending field. Calling describeEnding should change the ending field's accessibleName. A fake window used in logic tests should record the describeEnding calls so their text can be checked.